Photographers culling with this viewer keep reaching for keys they know from other tools, and today those keys do nothing. They expect 0 to clear a rating, X to reject, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, Z to flip between fit and 100 %, Ctrl+G to go to a picture by its number, and F for the filmstrip. These keys should work both over the picture and over the grid's selection, and undo should be able to reverse a rating. Every existing key must keep doing what it does now, and a user's own binding must win over a new default. The F1 list should show every command under a sensible group heading.

The action table decides what a key does from several things at once: the key, its modifiers, where it is pressed (the view or the grid), whether it is the press or the release, and sometimes the scan code. The existing test KeysActWhereAndHowTheyDidBefore pins the old behaviour. I'll leave that test as it is, and write a second one beside it that adds the new keys and also re-checks a few neighbours that must not move. G must stay OverviewGrid and 1 must stay SetRating1, even though Ctrl+G becomes GoToPicture. The new keys don't yet have table rows, commands or a place in the F1 list, so this test file has to describe all of that.

The table cases need to be exact about where each key applies. 0 clears the rating in the view, and the keypad's 0 clears it in the grid too. Shift+0 on layouts where it arrives as ParenRight has to be recognised by the key's position, scan 19, the same way the digits are. X and the undo keys act in both the view and the grid. Z is different: it should toggle zoom only on release and only in the view. A press of Z does nothing, Z in the grid does nothing, and Alt+Z does nothing. That keeps Ctrl+Z as undo without a zoom flicker on the way down. Ctrl+G and F also fire on release.

A user who has already put X on RotateLeft must keep it. The new default row gives way, so Reject ends up with no key at all rather than a conflict. I'll pin that with a binding of RotateLeft to X and check that X still rotates.

Rather than keep a hand-written list, the F1 window should list the table itself. It should have one spanning heading per group, in the order Paging, Rating and marks, View, Panels, Files. Every command in KeyCommands() should sit under the heading for its own group, so a new row turns up in the list with nothing else to edit. The test should also read a few rows back with their keys, for example "Ctrl+Shift+Z, Ctrl+Y" and RateDown's "Down, D (in the grid: D)". And the mouse text should mention the magnifier, going to a picture by its number, and the filmstrip.

The behaviour test works from real key events and reads the ratings back from the files. A JPEG's EXIF rating tags cannot hold a reject, so the test needs a file that gets an XMP packet. After X, the test checks for -1 in the item and in the file, and for the red mark in both the overlay and the bottom bar. Undo should step back through 2, 0, -1, 3, and redo should step forward again, with the flash reading "Redone". Undo from another picture should go back and show the picture it changed. In the grid, a rating or a reject on the whole selection must undo in one step, with the flash reading "Undone: 2 pictures". Undoing once more should bring b back to whatever rating it came with, and the grid should stay open throughout.

The Z zoom deserves its own test in the main window tests. Over a preview it should decode the larger picture on a worker first, as the magnifier does, so the bitmap is 3000 wide and not the 1024 preview scaled up. The flash should read "100 %". It must not enter the magnifier's zoomed state, so the toolbars stay. A drag starting in the "next" zone should pan and not page. A rating should keep the zoom, a second Z should return to fit with a "Fit …" flash, and paging should end the zoom.